Two places in the border-redraw code decide whether a usable seed of an active region lies in a small area: the check for a piece cut off by a newly drawn border, and the check for stale pieces. Each has its own copy of the same work: finding the area's bounding box, narrowing the candidate regions through the seed grid, and walking every active region's seeds. Only the test for whether a pixel belongs to the area differs. I want a single shared version so that a fix or tuning in one cannot drift from the other, with both checks giving the same answers as today.

Today the cut-off-piece walker's `seeded` and `StalePieces::stale` both do the same steps. They compute the min and max of the walked `area_`. If `useSeedGrid()` is on, they call `seedGrid.markNear` on that box grown by one pixel. Then they loop `m` from 1 to `NActivePts`, skip ids that `seedGrid.passOver` rules out, and run `forEachUsableSeed` over the rest, returning as soon as one region has a seed in the area. The membership test is the only real difference. `seeded` asks whether `sx < w` and the stamp at that pixel equals the current generation. `stale` first rejects seeds outside the box, then scans `area_` linearly for the exact pixel.

I will lift the shared part into one function template that takes the surface, the area's pixels, and a callable that answers "is this pixel in the area". Passing the test as a callable keeps the fast stamp lookup for the walker and the plain search for `StalePieces`, which has no stamp buffer. I rule out a virtual hook or a `std::function`, because the test runs once per seed of every candidate region and should stay inlineable. I also rule out giving `StalePieces` a stamp buffer only to share code: that is a bigger change than the duplication justifies.

The shared function always checks the box before calling the test. For `stale` this is what it did already. For `seeded` it is a new pre-filter. It should not change the answer, provided a pixel carries the current generation's stamp only when it belongs to `area_`; I still need to confirm that against how the walk stamps pixels. It also makes the `at(w, sx, sy)` lookup safer, because `sy` is now held within the area's rows before the stamp is read. Inside the seed callback I use `found = found || ...` so the test stops running once a hit is found, matching the early exit `stale` had.

There are edge cases. The old `seeded` read `area_[0]` with no emptiness check. The shared version returns false for an empty area, so `seeded` gives false and `stale` gives true. That matches what the old `stale` computed for an empty `area_`, since its linear search could never match. The old `stale` started its box from the query point `(x, y)` rather than from `area_[0]`. The box only pre-filters: a hit still needs the seed to be found in `area_`. So a seed at `(x, y)` could only count if `area_` holds that pixel, and then it is inside the box either way. The box can at most be smaller, which changes no result, though I still want to confirm that `smallArea` includes the start pixel. `seeded` can become `const`, since it no longer changes anything itself.

Beyond these two call sites, nothing else should need to change. The template has to sit before both classes in the file, and `std::find` needs `<algorithm>`, which is probably already included for `std::min`. In `stale` I will compare against `std::pair{sx, sy}`, which deduces `std::pair<int, int>` and matches the element type of `area_`.

Tests should show that both checks behave exactly as before. A cut-off piece with a usable seed inside is treated as seeded, and one without a seed is not. A seed just outside the grown box is ignored. For `stale`, an L-shaped piece should count as stale when a seed sits inside its bounding box but on a pixel outside the piece. Both cases should be run with the seed grid on and off, and the results should agree.